The positional shortcut mapping, where Alt+N works whatever the keyboard layout, cannot be tested today. It reads the platform name once at startup, and the test runs under the offscreen platform, so the X11, Wayland and macOS paths never run. I want tests that can name the platform for each case.

At present keyCode reads QGuiApplication::platformName() into a function-local static. It then computes a static xKeycodes flag: the platform is xcb or starts with "wayland". When that flag is set and the event carries a nonzero native scan code, the key goes through fromXKeycode. Everything else falls through to the macOS letter handling and then to Qt's key. Under the offscreen test platform the flag is always false, so the X keycode branch and the macOS branch are unreachable from tests. Because the value is static, the platform cannot be switched either.

I'll split keyCode into an overload that takes the platform as a QStringView and holds all the logic, computing xKeycodes for each call. The existing one-argument entry point keeps the static platform lookup and forwards to it. On Windows the platform goes unused, so it needs Q_UNUSED. The header needs QStringView.

A test should build events with native scan code and virtual key set. It should cover X Return, Wayland Cyrillic Т mapping to N, and an N typed at M's place giving 0. It should cover macOS Return, Option and Т. It should also check that offscreen falls back to Qt's key.